The store offers two ways to reorder dentist columns: moving one to an arbitrary index, and swapping two. Only swapping should remain. Having two routes that write the same stored order is redundant, and any caller or test that puts a dentist first should do it by a swap.

Today `Store::moveDentist` builds the new order by dropping the given id from `m_dentists`. It returns nothing, silently, when the id is not found, because the list keeps its full size. Otherwise it inserts the id at `toIndex`, clamped to the list bounds, writes the result through `m_archive.reorderDentists`, and reloads settings. `swapDentists` already lets two columns trade places. I want a single reordering operation, so I am deleting `moveDentist` and its declaration and comment in the store header rather than keeping both. Whether `reorderDentists` in the archive is still needed by anything else needs a look, as do any remaining callers.

The tests that called `moveDentist(id, 0)` switch to `swapDentists(id, 1)`, where 1 is the id of the current first dentist. A swap gives a different order than a move. After a swap the old first dentist takes the fourth's old place, so the expected names become Dentista 4, 2, 3, 1, and the last position is still 3. The archive test should still check that id 4 comes first and that a reopened archive shows the same order. In the closed-days test, swapping 3 with 1 puts dentist 1 last rather than second. So I should confirm its expected listing by column still matches the new order.